Line splitting is hand-written separately in several places, each with its own idea of what ends a line and what happens at the end of the text. Preferences parsing should use the project's one shared way of splitting lines, while keeping its current results for every input.

Right now `PreferencesText::Parse` scans the decoded text itself. It treats a CR, an LF or a CRLF pair as one break. It stops when `start` reaches the end, so empty text gives no lines and a final break adds no empty line after it. Other call sites are moving to a shared `SplitLines` in text/lines.h. This parser needs the mode that accepts any break, `LineBreaks::Any`, and not the CRLF or plain-LF modes used elsewhere, because preferences files may have old Mac line endings.

The shared splitter probably keeps a trailing empty part, the way the old `SplitAt` did. So after splitting I drop a single empty last element. That keeps "a\n" as one line and "a\n\n" as "a" followed by one empty line. Calling `back()` assumes the splitter always returns at least one element, even for empty text, so I need to check that. Tests should cover empty input, "a\rb", "a\r\nb", "a\n", "a\n\n", and a lone CR at the end.